Computing positions for a whole model at one instant is slower than it needs to be. The Sun's longitude, its distance from the Earth and the obliquity are recomputed for the Sun and again for every planet, and each recomputation solves the Sun's Kepler equation. These quantities should be worked out once per instant and shared, and the positions must not change.

Right now this header declares sunPosition(sun, date), sunEarthDistance, sunLongitude and eclipticToEquatorial taking the obliquity in degrees. In the other file, planetPosition calls sunLongitude, sunEarthDistance and polynomial(sun.E, t) one after another, and computePositions calls sunPosition and then planetPosition once for every planet. Each of those calls but polynomial(sun.E, t) goes back to sunOrbit and keplerSolve, so the same Kepler solution is computed many times at the same t. eclipticToEquatorial also recomputes sin and cos of the obliquity each time it runs.

I want a small value type holding t, the longitude, the distance, the obliquity and its sine and cosine. One function builds it from a single sunOrbit. I also want an overload of sunPosition and one of eclipticToEquatorial that take precomputed sine and cosine. This is better than caching inside soleil, because it keeps the call sites explicit and carries no hidden state. The older signatures stay, so comets, moons and outside callers keep working. The Earth ("Terre") should not need the Sun at all. A test should check that the new sunPosition matches sunPosition(date), and that planet ra, dec and delta agree with the old path to within about 1e-12.